The test sources are wrapped by hand at a narrower width than the rest of the code. Long expectations, argument lists and initializer lists break in places the formatter would not pick, and other lines already run past that width, so the style is mixed. Running the formatter on these files reflows them, and that noise then lands in unrelated changes. I'd like the test files to match the project's formatter output exactly, with no change in behaviour, so future reviews show only real edits and a formatting check can stay clean.

In the Safe_File_Name tests, the list of accepted names, the refused array and the stderr expectation for "../../x" are all wrapped short by hand, even though the next expectation in the same test already runs past that width on one line. The zone, file and loading tests follow the same pattern: short wraps, trailing comments that aren't aligned, and adjacent string literals packed onto one line. It looks like the code was written against a narrower limit than the formatter now applies, probably a wider clang-format column limit. The fix is to run the formatter and accept what it produces, not to reflow by hand, because any hand tuning would just be undone on the next run.

This has to be whitespace only. The accepted names keep their order. The refused list keeps all eighteen entries, and the formatter puts one per line, probably because the list no longer bin-packs cleanly. Each expected stderr string stays byte for byte the same. I need to check a few things. std::string("nul\0byte", 8) must still carry its explicit length, or the embedded NUL would cut the name short. The split literals in the decoding tests, such as "\xEF\xBB\xBF" followed by "caf\xC3\xA9", or "\xD8" followed by "a\0", must stay as separate literals. If they were merged, the hex escape would swallow the following letters that are valid hex digits and change the bytes. The formatter may move those pieces onto their own lines, but it must not join them.

No new test is needed, because no behaviour changes. The existing suite should build and pass unchanged. Running the formatter again should produce nothing, which confirms the files match it. I'll also scan the other test files for leftover hand wraps so the whole test tree is consistent.